The facts about each compressor parameter are written out several times: the settings chunk keeps its own list of attribute names and the element name, and the render tool keeps its own option names, units, scales and display names. Each new or renamed parameter means editing every copy, and a missed copy quietly breaks saved projects or the command line. I want the parameter table to be the single place that says how each parameter is named in the chunk. Chunks written and read must stay byte-for-byte the same, including the old "thresold" spelling, so existing projects keep loading.

Today the chunk code defines settingsWriteOrder as pairs of attribute name and ParameterId, with threshold kept under its historical spelling "thresold". It also defines a separate settingsRestoreOrder that applies curve first, and a file-local elementName of "VeskCompSettings". attributeName does a linear search over the write list and returns an empty string if an id is missing. settingsXml writes each pair in list order, and readSettingsChunk matches names case-insensitively against attributeName. The problem is duplication, not behaviour. The render tool's option list and display names repeat the same per-parameter knowledge elsewhere.

I'll have each table row carry its chunk attribute name. The chunk code then asks parameterInfo (id) for the name and uses a shared element-name constant. The write order becomes a plain list of ids. I won't just walk parameterTable when writing, even though that looks like the obvious route. The table's order follows host indices, and the chunk must keep the first build's order, gain, ratio, threshold, attack, release, knee, dryWet, curve, to match old bytes. The restore order also differs and has to stay, because older builds applied curve first. Both orders move into the header as constexpr arrays. Each gets a compile-time check that every parameter appears exactly once. A bare list of ids can silently skip or repeat one, and either mistake would lose an attribute without anything failing.

The header loses SettingsAttribute and its extern declarations. The render tool drops controlOptions in favour of the table too. A test should pin the exact chunk bytes for default values, including the attribute order and the "thresold" name. It should check that mixed-case element and attribute names still restore, that missing attributes stay empty, and that old chunks round-trip unchanged.